The picture-drawing files each keep their own copy of small helpers: the int-to-float shorthand, the 4×4 Bayer dither table, and two slightly different sparkle routines. These copies drift apart. They should share one definition each, so fades, tone blends and sparkles stay consistent across the sprites.

Each of several picture files defines its own F(int) inside an anonymous namespace that just casts to float. The Bayer matrix lives inside ToneAt, and the splat effect keeps a second copy of it, using Bayer/16 as its fade threshold. ToneAt uses (Bayer+0.5)/16−0.5 instead. The swatter has a Sparkle whose one-pixel arm is drawn in the top gold tone. The bursts file has a Sparkle with an arm length whose glow steps down the gold ramp. With an arm of 1, that reaches the same top tone, so the two are the same routine.

I am putting F in the shared header as constexpr, so it can also serve in constant expressions. I am declaring Dither(x, y) there as well, returning the threshold in 0..1. ToneAt will subtract 0.5 from it, which keeps its current behaviour. The splat picks up a +0.5/16 offset in its fade threshold. That is a small shift, and it is worth checking in a render. The bursts version of Sparkle moves out of its anonymous namespace, and the swatter will call it with arm 1. Because it moves, it probably needs a declaration in a header as well. A test should pin ToneAt output and the swatter sparkle pixels against their present results.